When tuning the marker thresholds, the operator cannot tell why a given spot in the camera image is or is not picked up as green, red or blue. They would like to click a point on the windows and get one line of text back. It should give that pixel's hue, saturation and value. For each color it should say either that the pixel is inside the range or which bound keeps it out. It should also say plainly when no frame exists yet or when the click falls outside the image.

Right now the image code turns a frame into masks with extractMask and finds positions with locateMarker. Nothing reports a single pixel against the threshold table. The table's slider labels used to be local to the panel code. Now they are shared as sliderLabels, in the order H_MIN, H_MAX, S_MIN, S_MAX, V_MIN, V_MAX, so a message can name a bound exactly as the slider shows it. I'll write a pure function next to locateMarker. It takes the HSV frame, the point and the table, and returns the string. That keeps it free of windows, so it can be tested without a display. The mouse callback probably only has to print what it returns.

For each color I lay the bounds out in slider order, so index i / 2 gives the channel and i % 2 tells minimum from maximum. The first failing bound wins and I stop there. A value counts as out only when it is strictly below the minimum or strictly above the maximum, which matches an inclusive range. The colors go in the order green, red, blue, as formatThresholdTable does.

There are two edge cases. An empty frame means nothing has been processed yet. A point outside the image is caught with a Rect contains check before at<Vec3b> is read, so there is never an out-of-range read. Tests should pin down the exact line, for example "pixel (250,200): H 55 S 115 V 115 | green: inside | red: H 55 below H_MIN 174 | blue: H 55 below H_MIN 95". They should also cover a pixel that sits exactly on a bound, a point outside the image, and an empty Mat.